When an update fails, a user who contacts support has no easy way to pass along what actually happened. They cannot see the outcome, which file got how far, or the report where the write stopped. The only thing they can offer is a description from memory. The updater should let them copy the last update's record to the clipboard as readable text from the window's menu, in both the Qt dialog and the Windows window. It should confirm that the record was copied. Before any update has run, it should say there is nothing to copy yet.

Today the Qt dialog's context menu holds a single entry, About, added in addAboutEntry once start() succeeds. The existing test checks for exactly one action. The session records no history the dialog could offer. The options passed to UpdaterDialog carry no history file, so nothing about the last run survives to be copied. The fix has two parts. The session needs a history file from which to read the last record. The user needs an entry that turns that record into clipboard text.

In this test file I need to do three things. First, the Rig sets options.historyFile to a path inside its temporary directory, state/history.jsonl, so each test gets its own history and never touches a real one. Second, the context-menu test now expects two actions: the copy entry first, then About last. That ordering is what addMenuEntries will produce. Third, a new test covers the entry's behaviour, using a Rig with Fault::WriteFail at 5 so that the update ends in a known failure.

The new test first finds the action by its object name, copyRecordAction, and checks its label. Triggering it before any update must show the NO_RECORD box, and the ModalCloser captures that text. After startUpdate finishes, triggering it again must show RECORD_COPIED, and the clipboard must hold a readable rendering. I check a few fragments rather than an exact string, so the format can evolve: the front-end name quarvo-updater, "outcome: device failed", "code_data.bin: 3000", "program partly written", and "data report 3 of 48". Those fragments pin down that the record names the front end, the outcome, the per-file progress and the failure point. They are not raw JSON. I include QClipboard here to read the clipboard back.

A few edge cases matter. If the clipboard cannot be set, the entry should say so rather than claim success, which is why copyToClipboard reads the text back. On Windows the same flow goes through the system menu and should use CRLF line ends. Both front ends share the session's copyLastRecord and the window texts, so the labels and messages stay identical across platforms.